RetroArch savestates written with the QuickNES core cannot be opened. The editor reads Nestopia, FCEUmm and Mesen core data inside RASTATE/RZIP, but it refuses a QuickNES state as a core it does not know. Users of that core need to edit their console RAM like everyone else.

LocateCoreState checks the "MEM " data from RASTATE against a fixed set of formats. It asks NestopiaFormat whether it claims the data, then matches the "FCS" and "MST" prefixes. Anything else throws Unreadable "of a core whose state the editor does not know". QuickNES writes its own tagged blocks. The tests' helpers suggest that a QuickNES state starts with "NESS", holds RAM in an "LRAM" block and ends with "gend". So it falls through to the throw. There is probably already a QuickNesFormat used for bare QuickNES files, so I want to reuse its claims and locate rather than write a second block walker here. I insert that check beside the Nestopia one, ahead of the prefix checks, and update the header comment.

The tests need to cover several damaged cases. A block size that runs past MEM, or a missing gend, has to fail with "blocks run past the end". An LRAM that is too short, a missing LRAM, or two LRAM blocks have to fail with "hold no console RAM". A good state has to round-trip both inside RASTATE and RZIP and as a bare QuickNES file. The test helpers and the benchmark list also need QuickNES cases added.